The Windows event, thread and process code each convert a millisecond wait limit into a Win32 timeout on their own, in slightly different ways. Timed waits should share one conversion so short, negative and very long limits behave the same everywhere.

Today Event::TimedWait calls a file-local Milliseconds helper. It maps a zero or negative limit to 0, which is a plain poll. It cuts any limit at or above INFINITE to INFINITE - 1, so a long finite wait never turns into an endless one. Thread::TimedJoin carries an identical copy. Process::WaitForExitFor does the same clamping inline with its own ternary. Three copies of one rule can drift apart, and the Process one is already written differently. I want a single WaitLimit in a shared Win32-only header, kernel/wait_limit_win32.h, that all three include.

A free helper in that header suits this better than a member on any one class, since the three classes have nothing else in common. This file just drops its anonymous-namespace copy and calls the shared one. Thread and Process change the same way. WaitLimit must keep the exact bounds the copies have now. A test should check it at a negative value, 0, INFINITE - 1 and INFINITE, and above INFINITE. It should also check that TimedWait on an unsignaled event with a zero or negative limit returns false at once.